When memory runs out inside the USB port object, a std::bad_alloc should not escape through the library's C-style entry points. The callers are plain C-style code and cannot handle a C++ exception. GetDeviceReport, Connect and Reconnect on the object, and GetNewUsbInfo itself, should instead return their usual failure value (0 or a null pointer). Where the caller reads the reason, GetLastError should report ERROR_OUTOFMEMORY. Once memory is available again, the same object must connect normally, with nothing left half-changed. A test should lock this in.

The member functions already run their bodies through a wrapper; Reconnect, for example, calls Guarded(0, ...) around driver checks, two Enumerate calls and pipe setup. I still need to check what Guarded does with std::bad_alloc. It may not catch it at all, or it may turn it into a generic failure without setting ERROR_OUTOFMEMORY. I also need to check whether GetNewUsbInfo has any guard around the object's construction. Strings, vectors and the report text all allocate along these paths, so an exhausted heap is a real way for an exception to reach a caller that cannot handle it.

I prefer a single catch at the existing boundary to nothrow allocation at each site. Library containers allocate internally, so allocation sites cannot all be listed. Mapping bad_alloc in one place covers every entry point the same way. Two edge cases matter. GetNewUsbInfo should return nullptr and leave g_pUsbInfo alone, and the comment on that global should say it is process-wide and cleared on deletion. The object must also be left consistent, so that a later Connect works.

For the test, I replace the global operator new with one that throws when a thread_local flag is set. Because the flag is per thread, only the test thread fails, and whatever else the test runner does on other threads is unaffected. The replacement uses malloc and frees with free in both delete forms. It bumps a zero-byte request to 1 byte, so that a successful zero-size allocation still returns a usable pointer instead of a possibly null one. GCC can warn that the inlined free does not match the callers' operator new. I silence -Wmismatched-new-delete inside a push/pop, and add -Wpragmas so compilers that lack that warning do not complain about the unknown option. Array new should fall through to this operator new by default, so it needs no separate replacement.

The test order matters. I connect first, then set the flag and run GetDeviceReport, Connect, Reconnect and GetNewUsbInfo. I capture GetLastError straight after the report, connect and create calls and clear the flag before any EXPECT, because the assertion machinery itself allocates. The test then pins down the failure values, ERROR_OUTOFMEMORY for the report, connect and create calls, and a successful Connect on the same object once memory is back. While checking Reconnect, I also reword its comment: it lists devices twice, and the count and serials returned come from the second listing.